Refreshing the drawing tree is slow on files with many drawsets. Today every drawset lands in the live model as its own row insertion, so the view is told about each row one at a time during a full refresh. The refresh should cost roughly one insertion per drawset type rather than one per drawset. The resulting tree must be the same as before: same types in the same order, the same drawsets under each, the same names and display texts, and no node for a type that has no shown drawsets. Adding a single type or drawset later should keep working as it does now.

In refreshData I loop over the types from typeCollection. For each type that has at least one shown drawset, I create its node through insertType(type, -1), which puts it under the invisible root right away. Then insertDrawset appends each drawset under that node, which is already attached. So every drawset is a separate insertion into m_model, and attached views hear about each row on its own. That per-drawset notification is the cost I want to remove.

My plan is to build each type node while it is still detached and fill in all of its drawsets first. Then one appendRow on the invisible root puts the whole subtree into the model at once. To do that, I have to split what placeNode does now, because it both sets the name and display text and attaches the node. I'll separate it into nameNode, which only fills in the texts, and placeNode(parent, node, index), which only attaches. I'll add newTypeNode, which builds and names a type node and indexes it without attaching it. insertType keeps its signature and becomes newTypeNode plus placeNode under the root, so callers outside the refresh behave as before. insertDrawset calls nameNode and then placeNode. The header declarations and their comments need the same update. I'll use appendRow and not appendRows with a list, because as I understand it the list form leaves the children's model unset. I'll note that in a comment so nobody "optimises" it later.

Edge cases. A type with no shown drawsets never gets a node, because typeNode stays null and nothing is appended, which matches today. Placing a drawset under a detached parent with index -1 still appends. One change in ordering needs care: indexNode now runs on a type node before it is in the model. I probably need to check that indexNode, and anything that reads that index during the refresh, does not depend on the node's model or its QModelIndex.

A test should refresh a file with several types and drawsets. It should check that the tree's structure, order and display texts match what insertType and insertDrawset produce one by one. It should also check that the drawset items report m_model as their model and have valid indexes. Ideally it would also count the root-level row insertions to pin down one per shown type.